The Windows-compatible automation header declares two functions that Windows itself does not have: one that builds a BSTR from UTF-8 and one that writes a BSTR out as UTF-8. Code written against it can come to depend on them and then fail to build on real Windows. The header should declare only what the Windows API has, with project-specific helpers living under the project's own headers. Its pointer to the dispatch member table's header should also be correct.

Today the header declares SysAllocStringFromUTF8 and SysStringToUTF8 beside the genuine BSTR calls such as SysStringLen and SysStringByteLen. They follow the Windows naming, so nothing tells a reader they are extensions. The same problem existed in the registry header, where RegGetStoreFileA and RegGetKeyStoreFileA sat among the real Reg functions. That header is being reworked in the same pass: its opening comment now sends readers to <corvane/registry.h> to learn which file holds a key. I remove both UTF-8 declarations here instead of renaming them or fencing them behind a macro. Keeping them anywhere in this header would still mix extensions into the Windows surface.

Their behaviour still has to be declared somewhere: a byte count of -1 meaning NUL-terminated, U+FFFD for ill-formed input and unpaired surrogates, and the answer giving the bytes needed with nothing written when the buffer is too small or null. That home is probably a corvane header, which I still need to settle. Every caller in the project needs a look so it includes that header and keeps compiling. While here, I fix the DispGetIDsOfNames comment: it points to dispimpl.h, and it should name <corvane/dispmember.h>, where member tables are described. Tests should pin down that code built only against this header fails to see the two UTF-8 names, and that the relocated helpers keep the same conversions and buffer-size answers.